When a file is converted, only a thin slice of its tags reaches the output. Fields with several values, such as ID3v2.4 lists or repeated Vorbis comments, arrive with one value. MusicBrainz identifiers, ID3 lyrics frames, tempo, the compilation flag, sort names and other freeform items such as ReplayGain are dropped, and so is cover art. A tag present in both the container and the audio stream can also be written twice. The output should carry every value of each supported field, the full track and disc totals, and the pictures, in the forms iTunes and other MPEG-4 readers expect.

Today, when `CMediaSource::Open` opens a file, `AddTags` runs over the FFmpeg container dictionary and then over the audio stream's dictionary. Each entry is handled in one of three ways. A four-byte key starting with 0xA9 is passed through as an MPEG-4 item. A key in the small `kTextTags` list becomes the matching © or 'aART' item. "track" and "disc" are parsed into 'trkn' and 'disk'. Everything goes straight into the `UserDataRecord` in dictionary order, and nothing stops the same type being added again. A title that sits in both dictionaries, or both "date" and "year", therefore produces two items.

The root cause is that FFmpeg is a lossy tag reader. It collapses multi-valued fields to a single value, and it does not surface ID3's MusicBrainz identifiers or its lyrics frames. Adding more names to `kTextTags` cannot recover data FFmpeg never hands over. So I read TagLib's property map first, because it gives every value of a field. FFmpeg then only fills the rows TagLib left empty, or all of them when TagLib cannot open the file. It still contributes things TagLib's map probably lacks, such as ID3's TIT1 and an MPEG-4 source's '----' items. The name-to-item mapping moves out into a shared tag table, looked up by key for both readers, so that each row knows its item type and its kind: text, freeform, track or disc number, a separate total, tempo, or flag.

Values are collected per row before any item is written. Each value is trimmed, empties are skipped, duplicates within a row are dropped, and the survivors are joined with "; ". Track and disc numbers are the exception to "TagLib wins". They are taken from both readers, because one reader may have the total the other lost, as with "3/12" against a RIFF INFO "3". The number comes from the first value that parses, and the total from the first value that carries one. A separate total row only fills the total if the number did not supply it. Tempo is parsed as a double, accepted only from 0.5 up to but not including 65535.5, rounded, and stored as a two-byte integer. A flag accepts 1/0, true/false and yes/no ignoring case; anything else is dropped.

Unmapped © items from an MPEG-4 source are held back until the end. Each is added only if no mapped row already produced that type, which removes the current duplication.

`ParsePair` now takes a `std::string` because the values are stored as strings. The record items need a data class and a '----' name, so `UserDataRecord::Add` grows those parameters, with defaults that keep existing callers as they are. The writer must then emit the new types: freeform items with 'mean' and 'name', all pictures in one 'covr', and 'tmpo' and 'cpil' as integers. Cover art is collected from the FFmpeg context by a separate helper after the text items. The build also has to link TagLib.

Tests should pin down several behaviours. A multi-valued Vorbis or ID3v2.4 field must come out joined in source order, without duplicates. A track total present in only one reader must survive. A title present in both dictionaries must appear once. An MPEG-4 source's © item must not duplicate a mapped one. Tempo must round, and out-of-range tempo must be dropped. Unrecognised flag text must be ignored. A file TagLib cannot read must still get its tags from FFmpeg alone. On the writer side, a second insertion must replace a '----' item of the same name and leave the pictures in a single 'covr' with their classes intact.